The object fuzz harness wraps its physics world in a small struct. The struct's only job is to run setup in its constructor: apply the game settings, register the world for physics, and create the resource manager. Every step then has to reach through `level->world`. That indirection adds nothing. The harness should hold the world directly and keep the same one-time setup and stepping behaviour, so it stays short and easy to read alongside the other fuzz harnesses.

Today a `World` struct owns a `Tessora::World` member. Its constructor calls `Kest::ApplyGameSettings`, `Kest::SetPhysicsWorld` and `Kest::ResourceManager::Create`, and a global `level` pointer to it is created in `LLVMFuzzerInitialize`. `Step` then calls `level->world.CollideObjects` and `level->world.Step(Kest::MainLoop::kStepLength)` three times. The struct holds no other state, so it is pure indirection. I'll replace it with a global `Tessora::World* world` and put the three setup calls in `LLVMFuzzerInitialize`, right after `Fuzz::StartRun` and `Fuzz::EnterFolder`.

Order matters here. In the constructor, the settings, the physics registration and the resource manager were set up after the member world was already built. I keep that order: first create the world, then apply the settings, then register the pointer, then create the resource manager. Everything still happens after entering the scratch folder, as before. The world stays heap-allocated and is never freed, just like `level`, so its lifetime is still the whole run. I also shorten the comment to say there is one world with the game's settings and no screen. The `Step` calls only change in how they reach the world. A fuzz run that behaves the same, with no crash during initialisation, is enough to confirm the change.